Several viewer picture tests each repeat the same eight lines to generate a sample backup file with a given number of channels and seconds and then open it. The duplication is noisy and easy to let drift. Tests should get such a sample in one short call.

Right now ASeekWhilePausedShowsTheNewPlace builds a sample::SampleOptions with 4 channels and 20 seconds, writes it to "sample.backupdb" in the viewer's temp dir through sample::WriteBackupFile, and asserts that the write succeeded before calling OpenFile. PlayedSampleShowsEachChannelInItsPane does the same with 3 seconds. The shared test header already has WriteRecording for fixture files that returns a path. I'll add a sibling helper there, WriteSample(v, channels, seconds), that returns the path, and include sample/SampleRecording.h in the header. That keeps each call site to a single line inside OpenFile.

One detail: ASSERT_TRUE can't be used in a function that returns a string, so the helper uses EXPECT_TRUE. A write failure still fails the test with the error text, but the test then keeps going and opens a file that may be bad. That's acceptable for test code. The file name stays fixed, so each Viewer holds one sample. Behaviour is unchanged, and the existing tests should still pass.